On the output-size screen the two NEXT buttons (single file, and colour reduction) do nothing today. The user sets width, height and resolution and then cannot go on. Clicking either button should scale the loaded picture to the chosen output size, keep the printer-area warning, and open the right next screen. Single file goes to printing with just the result. Colour reduction depends on the task. The 23-colour task goes to separation, or straight to channels when the picture already has fewer than 24 colours. The tribal task goes on to the tribal screen. Without this, neither workflow can be finished.

Right now buildControls wires BACK, HELP and the close-for-resizer button. Where the NEXT buttons would be connected there is only a comment saying their work belongs to the scaling routes. The constructor binds only SpinEdit6, to recompute. So nextSingleFile_ and nextColorReduction_ are dead. I need to add the click handlers and the steps they trigger. Each handler runs inside screens_.guard so that a failure is reported instead of escaping the Qt slot.

The core is one scaling operation shared by every route. outputPixelSize(screens_.state) gives the target size. isEnlarging(size, source) decides the method: growing goes through a Hermite resample, shrinking through plainStretch. I'll put this in scaleInto(destination), which resets both RESULT and the destination to the target size. For enlarging it sets resampleFilter to 2 and steps SpinEdit11. That runs resamplingStep, which writes into RESULT under a BusyPointer, and RESULT is then copied to the destination. The resampling stays behind a bound step rather than a direct call, matching how SpinEdit6 drives recompute.

One edge case is an empty SOURCE. isEnlarging counts it as enlarging, so it takes the resample path. resamplingStep then clears RESULT and returns. scaleInto copies only when RESULT is not empty, so the destination stays blank at the target size instead of being overwritten with nothing.

The single-file route hides help004, form010 and form003 and turns off Save Project on form029. It then scales into form019's channelSet.after, hands that to form029 as resultThumbnail and calls offerResultOnly. It clears RESULT, shows printing, passes on the printer warning and hides this screen. The warning step hides form029's message line first, then shows kExceedsPrinterAreaText if state.exceedsPrinterArea is set, so a stale message never lingers.

Colour reduction shows Save Project, hides the other screens, and shows form002 for the tribal task. It then steps SpinEdit9 (resizeRoute) for the 23-colour task, or SpinEdit10 (tribalRoute) for tribal, and resets form021's picture frames. Each route checks the task itself and returns early otherwise. resizeRoute steps form027's SpinEdit3 and uses CountColors on SOURCE. Below 24 colours it puts SOURCE into channels' before, hides the after picture and steps SpinEdit000. Otherwise it copies SOURCE into form021's sourceCopy, steps its SpinEdit0 and SpinEdit4, and shows separation. tribalRoute calls scaleSourcePicture, which I'm making public for other screens. That function scales into PREVIEW, moves PREVIEW into SOURCE, leaves PREVIEW empty and leaves RESULT blank at the new size. Then form005 is shown and entered.

These routes reach into many screens, so the file needs headers for CountColors, Scaling, the channels, printing, resize, separation and tribal screens, and Viewers. The header declares the new members. outputPixelSize now takes OutputSettings, which WorkflowState presumably supplies; that still needs a check.

Tests should pin down several things. An enlarging scale sets the Hermite filter and a shrinking one stretches. Single file leaves channelSet.after at the output size and RESULT empty. The printer warning follows exceedsPrinterArea both ways. A 23-colour SOURCE with 23 colours skips separation, and one with 24 goes through it. After the tribal route, SOURCE is at the output size, RESULT is blank at that size and PREVIEW is empty. An empty SOURCE leaves the destination blank.